The `kerno_lum --help` output does not fully describe the tool. It should list every command (convert, check, diff) and every option with its argument form, explain diff's exit statuses, and point to the schema docs, so users can work without reading the source.

The test suite drives `kerno_lum` through a helper that returns a `Ran` with the status and the captured output. The tool takes `convert`, `check` and `diff` commands. It also takes options such as `--set`, `--jobs`, `--codepage`, `--apk-folder`, `--program-folder` and `--output`. The help text probably leaves some of these out, or gives them without their argument shapes. Nothing in the tests holds the help text to the real command set, so new options can go undocumented without anyone noticing.

I plan to rewrite the usage text so it shows each command with its operands, each option with its placeholder, and the exit codes for `diff`, which are 0 when the inputs are the same, 1 when they differ and 2 otherwise. It also points at docs/schema/. The test should check that `--help` exits 0 and that each fragment appears as a substring. It should not compare the whole text, which keeps it stable when wording changes. The test does not need the Pipeline fixture, so it can be a plain TEST.